The test-support header for the page view has fixtures for whole pages, but tests that exercise a single topic still repeat the same setup by hand. Each one writes a topic script into a data folder in GBK, opens a view on a topic code, sizes its window, runs the first passes, and then simulates clicks on the column buttons beside the plot. This is verbose and easy to get subtly wrong, for example by miscomputing button positions when the font size changes. I want shared helpers and fixture bases so new page tests stay short and consistent.

Right now the support header offers a pixel-level fixture, a projection one, and a whole-page fixture, PageViewTest, which keeps a view, a TextRecorder log and captured messages. The page size constants kPageWidth and kPageHeight sit just before that fixture, after the other fixtures. Opening a view on an arbitrary topic code, writing a script for it, or clicking a point means repeating view plumbing in each test: m_pTextSink, ResetTopic, m_strTopicCode, ResizeClient, RenderPending, m_ptClick and m_nClickSerial.

First I move the page size constants up beside the colour constants, so free helpers defined before the fixtures can use them as default arguments. They stay at 1280 by 960. Next comes WriteScript. It converts UTF-8 to GBK with the existing Gbk helper and writes data/<code>.txt relative to the current directory, in binary mode so no newline translation touches the bytes. The file needs <fstream> for this. OpenTopic builds a view through make_unique, since the view is too big for the stack, exactly as MakeView already does. It then attaches an optional text recorder, resets to family -1, sets the code, resizes and renders pending passes. I set the sink before the first render so the recorder catches the first passes' text. ClickPoint stores the point, bumps the click serial, invalidates and renders. That matches how a press is answered, so tests don't need to know the serial mechanism.

Button positions are the fiddly part. The nominal layout is 24 pixels per row for a 20-pixel button. The real button height is 3*(m_nFontStep + m_nBaseCharHeight)/5 + 2, so I scale 24*row by height/20 and add 8 to land inside the button. I multiply before dividing, so integer truncation only happens once. The x offset defaults to 12 past m_nPlotRight. The dx parameter also lets a test aim just at the plot's right edge, where a button still acts. If the view's button height formula ever changes, this helper must change with it. A test that clicks each row and checks the response should pin that down.

For fixtures I prefer small templates over more subclasses of PageViewTest. OnSampleCourse<Base> enters the run directory before Base::SetUp and asserts the directory was entered. OnScratchScripts<Base> creates a ScratchDir and then its data folder. Member initialisation order matters here: the scratch member is constructed before the constructor body runs, so "data" gets created inside the scratch directory. I ignore the error_code on purpose, since a later script write will fail visibly anyway. Both templates default to PageViewTest but can wrap other bases.

RecordedPasses is a mixin holding a TextRecorder. Its Click and Redraw clear the pieces first, so assertions see only that pass's text. SampleTopicTest combines it with InRunDir and an Open shortcut that allows a shorter page height. Since InRunDir here is not asserted in SetUp, a missing run directory will probably surface as a failed script lookup rather than a clean assertion. That is worth a look.

Other test files will likely switch to these helpers. Any local definitions of WriteScript, OpenTopic or similar would now clash inside test_support and need removing. Tests should pin that opening a written script records its text, that each ButtonRow hits the intended row at both dx values, and that a click's record excludes earlier passes.